After a STOP or a fault in a job, the machine halts with the tool still in the board. Several table moves made outside a job can then drag that tool through the board: the move to a work-area corner, the travel test and the corner buttons of the board position test. Each of these should lift the tool before the table travels, and still reach its target.

Right now MoveToWorkAreaCorner turns the drives on with EB1, sets the default speed and calls MoveXYTo. RunTravelTest goes straight into its five speed passes. CBoardPositionTestDlg::MoveToCorner sends MA2 after EB1. None of them touches Z. If a job was stopped mid-cut, the spindle sits at depth, and the first XY move scrapes the board. The tool change already handles this by homing Z, so I reuse that approach. I'll add a shared helper in the header that sends HM0, waits with the homing deadline, and returns false on STOP or when the wait does not end done. Each caller runs its moves only if that helper succeeds. EB0 and clearing the status still happen in every case, so the drives get switched off even after a failed lift. The header comments for the corner move and the travel test need to say the tool is lifted first.

A test should start each path with the tool below the surface. It should check that no still-tool move changes X or Y, and that each path still ends at its target. The ASCII command log for the absolute-target test will now show the homing command between EB1 and the speed command.